Today the preload writer opens a volume's drive letter or mount point and writes there without first checking that the volume still belongs to the device the job formatted. If another volume takes that letter or mount point, preload files could go to the wrong disk. Before writing, the writer should prove that the disk is this device's, then keep writing to that same volume for the whole preload.

In this file, the helper that builds a platform::DeviceIdentity from a Dlist::DEVICE_INF record sits inside the anonymous namespace as device_identity. It reads the known IC UUID, falling back to Dlist::kNoIcUuid, the track id and the disk sequence, and Format_disk_using_diskpart uses it for the formatter request. The preload step in the update thread now has to hand the same identity to the volume service's open_volume. That step needs exactly the identity the formatter proves, so I want one definition shared by both, not a second copy in the other file that could drift. So I move the helper out of the anonymous namespace, rename it disk_identity_of so the name is clear at file scope, and declare it in the header next to qFormat_Disk.

The body stays the same. The only caller in this file is the formatter request, and it switches to the new name. A test should check that disk_identity_of gives the same identity the formatter receives. It should also check that on Linux, open_volume refuses a mismatched identity or a mount point that is not a volume of that disk.